A position poll round over UDP fails whole when a single inquiry's answer is lost on the way. The round waits until the answer limit and gives up, and a Go can fail with it. The round should ask again only for the unanswered inquiry and keep the answers already in.

Today a round sends the pan-tilt, zoom and focus inquiries, plus focus mode when asked, and records each message number in `waiting`. Each tick then only checks whether `since.elapsed()` has passed `answer_limit_ms`. Over UDP one dropped datagram is enough for the round to run out and call `finish(…, false)`. Starting a fresh round would throw away good answers and send every inquiry again. I would rather resend just what is still in `waiting` after `ask_again_ms` of silence, and note the time in `asked_ms` so resends stay spaced. The overall limit stays as it is.

Resending needs the inquiry bytes from the `Asked` kind, so I pull that into `inquiry_of`. Each old message number gets marked `lost` on the channel, which probably lets a late answer to the first send match the new one. If the drive channel has changed from the round's channel, or a send fails, the round finishes unanswered. The test drops only the pan-tilt answer on a Go. It expects only "81 09 06 12 FF" to be asked again, and expects the move to go out once that inquiry is answered.